Today anyone can destroy a scene's root node or camera switcher node, or hang the root under another node, and the scene is left pointing at freed nodes or loses its tree. The scene should keep both nodes for as long as it lives, refusing such destroys with a clear error. Replacing the switcher node must never destroy the root.

Right now the scene just stores mRootNode and mCameraSwitcherNode. Nothing stops a caller from calling Destroy on either node, which leaves the scene with dangling pointers. Nothing stops AddChild or ConnectSrc from giving the root a parent either. SetCameraSwitcherNode also destroys the previous switcher outright, even when that node is the root. I could have the scene re-check its pointers everywhere it uses them, but that spreads the fix thin. Instead I'll have the scene tag each node with the roles it holds: root, switcher, or both. KFbxNode::Destroy can then refuse tagged nodes with the error slot that was unused, now eHeldByScene, and ConnectNotify and AddChild can refuse a parent for the root.

The header needs UpdateSceneRoles, to refresh a node's tag, and LetGoOfNodes. LetGoOfNodes clears both pointers and then retags the nodes, so the scene's destructor and DestroyContents can actually free them. That means DestroyContents calls it before DestroySources instead of just nulling the pointers afterwards. A held switcher node inside a subtree that gets destroyed recursively must outlive it without a parent, so node teardown should disconnect all children, not only in the non-recursive case. Tests should check four things. Destroying root or switcher sets the error and leaves the object count unchanged. The root refuses a parent, and a held switcher node outlives a recursively destroyed subtree without a parent. And making the root the switcher, then replacing it, keeps the root.